When notes are copied to a Firebird target through a server, each note's header row is still written with a plain, immediate execute. The items' rows already go out batched. The note row should wait and travel with the next note's items. A failure in it should be handled like other waiting rows. It should not count as an extra record.

Today WriteNote fills query_ with TOTAL_NOTA, FORNEC and NOTA and calls query_.Execute() straight away. It then adds noteKey to noteKeys_ when plain is set. This is the one synchronous round trip left while the items already wait through ExecuteGuarded. It also means a failed note row is not reported the way a waiting item row is. I'll route the note through ExecuteGuarded. The noteKeys_.Add moves into onSuccess so a key is recorded only once the row has landed.

The catch is counting. ExecuteGuarded marks the current loop tally's outcome as deferred and counts the record as written. The note is written from its last item's record, so that record would then count twice. I'll pass the RowCounts::NotARecord option, which takes no tally. The last note is written after RecordLoop returns, from GuardedRecordWrite, and its row would otherwise be left waiting. So Run must call SendWaitingRows at the end. A test should check that the totals equal the item count, that a failed note row is reported, and that the final note lands.